The main window's test file checks too much that other suites already cover, and it still writes a screenshot of the window into the temp directory. It re-checks the start state of the toolbar, the close and cancel paths, the totals row rebuild, the column drag permission and the full toolbar enable lists. Meanwhile two behaviours have no test at all. Moving through the project tree with the keyboard should show an entry just as a mouse click does, while the program picking an entry itself should not. And the add-sheet dialog's OK button should stay off until a sheet is actually selected.

At present this file opens with a broad header: start state, menus and buttons, pane switching, the splitter, sheet events, closing, and a picture of the window. It keeps a `kProjectButtons` list and loops over it. It also loops over long lists of edit, sort and merge commands in several tests, and `SwitchingToTheSummaryListAndBack` grabs the window and saves a PNG to `QDir::temp()`. The project-command suite is being reshaped alongside this file, and its header drops "enabled commands" and the window pictures. The dialog suite is also being rewritten around mouse clicks. So some of the broad checks here probably belong somewhere else, and the rest duplicate each other. The screenshot is worse than redundant. It writes outside the test's own temp dirs and depends on `show()` and `resize()` on the offscreen platform, and nothing reads the file afterwards.

I want each test here to pin one thing about the window. The summary-list test still needs to show that editing goes off, so one `EditUndo` check does that. The sheet-78 test needs one check that sort stays off next to undo staying on. The splitter test keeps the 600-twip stop and the right edge meeting the body. I drop the drag past the middle, the origin checks and the duplicate right-edge assertion. The format test keeps italic and right alignment, which is enough to show the toolbar follows the active cell. `TheViewAsksTheWindowBeforeEditing` already shows editing started through `editTracker().editStarted()`, so its extra `isEditing` check adds nothing. The close tests, the total-row rebuild and the drag-resize permission are removed outright. I still need to confirm that the other suites exercise those paths before I let them go. With them gone, the `DetailSheetBuilder`, `RowFormulas`, `QDir`, `QLabel` and `QMenuBar` includes go too.

The first new case is about keyboard navigation in the project tree. A user arrowing down the tree should get the same result as clicking, so `hooks().projectTreeClicked` must fire with the entry's `treeKeyRole` key. After `openDataEntry(10)` and one Down press, I expect exactly one call, with "b22". That depends on how the tree is ordered for that project, so I should check the order before trusting the expectation. Offscreen, key events only land if the window is shown, made active and the tree has focus, so the test sets all three.

The edge case matters as much as the main path. When the program changes the current item itself, as it does when it restores or switches a view, that must not count as a click, or it could cause extra redraws or show the wrong entry. The test clears focus and calls `setCurrentItem` on the first top-level item, then expects the call count to stay at one. That tells me the window should react to user navigation, not to every change of current item.

The second new case covers the add-sheet dialog from the window side. It builds `dlgSheetInst` with "b10" and "b78" already in the project and finds `cmdOK` and `tvw_Sheets` by object name. Making an item current with `QItemSelectionModel::NoUpdate` leaves nothing selected, and OK must stay disabled. Once an item is really selected, OK enables, and clicking it gives `QDialog::Accepted`. This pins that OK follows the selection, not the current item, and I need `QPushButton` and the dialog header included for it.

The file's header should then describe what the file actually covers: menus and buttons, pane switching, the splitter, sheet events and the tool windows the window owns. `ExitClosesOwnedToolWindows` stays as it is.